Writing a screenshot bitmap currently reports only success or failure. A caller cannot tell a picture that doesn't match its dimensions from a path that can't be opened or a disk that filled up mid-write. Bitmap writing (and PNG and the screen conversions alongside it) should report the same loader status codes the rest of the API uses. Then the CLI can say what actually went wrong.

Today writeBitmap returns bool. It checks the size from bitmapPixelBytes against pixels.size(), builds the header and hands both spans to writeOutputFile. Its comment says it goes through a temporary file and renames it over the target, or writes in place for non-regular targets. Every failure collapses into false, and convertMonochrome, convertRgb565 and writePng inherit that. Since writeOutputFile is called as a return value for functions that will return LoaderStatus, it probably already yields a status. So the fix is to pass that status through rather than flatten it. The function should return LoaderStatus and include api/modhaul.h. A size mismatch becomes 22 (LOADER_INVALID_PARAMETER). Otherwise it returns writeOutputFile's 8 for open failures and 21 for short writes.

I'll document that rule in the header and point it at base/replacing_file.h rather than restating the temp-file details. An existing file survives failure unless it is written in place. writePng mirrors this with 22 when encoding fails. The convert helper maps a failed pixel maker to 22 and bad_alloc to 14. A test should pin writePng's statuses for a new file, an empty picture, a directory, a missing directory and /dev/full. It should also check that a failed write leaves no file behind.